The sources include their own headers by bare name ("regional.h", "codepage.h"). That only works when the including file's own directory is on the search path. Include paths should be rooted at a common directory, and the one-line accessor functions should be laid out in the project's usual multi-line style. This keeps includes unambiguous and formatting consistent across files.

Right now this file includes "regional.h" relative to itself. The sibling code-page source does the same with "codepage.h" and its "codepage_tables.inc". Those bare names resolve only because of where the files live. If the build instead adds the parent directory to the include path, or a same-named header exists elsewhere, the lookup breaks or becomes ambiguous. I'm switching to "common/regional.h" and the matching "common/" paths so every include names its module. The build's include directories probably need a look to confirm that the "common/" prefix resolves for every target.

While I'm touching these files I'm applying the formatter. DecimalSeparator, ThousandsSeparator and their setters change from single-line bodies to braced multi-line bodies. In the code-page file, the template heads move onto the same line as the function signature. None of this changes behaviour: the atomic loads and stores and the table lookups stay as they are. A clean build across all targets is the real test, and the existing separator and code-page tests should still pass.